Headless mode can upgrade only one radio per run: it takes a single `--port N` (COM1 to COM16), and naming a second port just replaces the first. Anyone with a bench of several radios has to start one run per radio. The command line should accept several ports, either by repeating `--port`, with a comma-separated `--ports` list such as `1,2,5`, or with `--all-ports` for every mapped port. Malformed lists, ports out of range, a port named twice, and `--all-ports` combined with explicit ports should each be rejected with a clear message.

Today the `--port` branch of ParseHeadlessOptions parses its value inline with strtol. It rejects an empty value, trailing characters, and anything outside 1 to 16, then assigns `out.port`. A second `--port` silently overwrites the first. I want to keep that single-port field meaningful, so that the code which still reads `out.port` (probably the single-job path) goes on working. I will also collect every named port, in order, into `out.ports`. The first port named stays in `out.port`.

The number check is needed in two places, so I am pulling it into a small helper in an anonymous namespace. Recording a port also goes in one helper, shared by `--port` and `--ports`. That helper rejects duplicates with "COMn is named twice" and sets `out.port` only if it is still unset. Because both options go through the same helper, a clash such as `--port 3 --ports 1,3` is caught the same way as a repeat inside a single list.

For `--ports` I walk the value with `find(',')` and `substr`. I do not want a tokenizer that skips empty fields, because an empty item has to be an error. My loop sends leading, trailing and doubled commas, and an empty value, into the number check, and that check fails on an empty string. A separator such as `;` leaves trailing characters after strtol, so it fails too. The message quotes the whole value so the user can see what was typed. `--all-ports` only sets a flag. Whether it conflicts with explicit ports can only be decided after all arguments are read, since the order is free. So I check `allPorts` against a non-empty `ports` after the loop, next to the existing firmware-only/chip-only check.

Other parts have to change as well. The header needs the `ports` vector and the `allPorts` flag, the usage text needs the new forms, and the runner needs a per-port job path. Tests should pin down several things: the order of `ports` and the value of `port` after repeated `--port` and mixed forms, and that `ports` is empty with `--all-ports`. They should also check every empty-item and range case, duplicates both within a list and across options, the missing-value error, and the `--all-ports` conflict in either order. The tests also reuse one options object across parses, so I should check whether the parser resets `ports` and `allPorts` at the start.